Parsing "YYYY-MM-DD HH:MM:SS" text into a time is inconsistent between the local and UTC versions. StringToTime rejects a text that names no real day, such as 31 April. UtcStringToTime is meant to do the same, but its check compares the result against a struct the conversion has probably already normalized, so it likely lets such dates through as 1 May. Both parsers should reject impossible dates in the same way. The four string/time conversions should share one implementation so local and UTC behaviour cannot drift apart again.

StringToTime and UtcStringToTime each call ReadFields, convert with mktime or timegm, and then try to catch impossible dates. The local one saves tm_mday and tm_mon before mktime and compares them with the normalized struct afterwards, which works. The UTC one converts with timegm and then runs gmtime_r into a separate check struct, but it compares that struct with tm after timegm has run. If timegm normalizes its argument in place the way mktime does, which it probably does on the platforms we build for, both structs already hold 1 May and the check never fires. TimeToString and UtcTimeToString are plain copies of each other that differ only in localtime_r versus gmtime_r before calling Format.

So I want one parse helper that takes the converter as a function pointer and one format helper that takes the splitter the same way. Both mktime and timegm take a std::tm*, and localtime_r and gmtime_r share a signature, so a plain function pointer is enough and no template or flag is needed. The parse helper records day and month before converting and compares them afterwards, which is the approach that already works for local time. That fixes UTC by construction and avoids a second gmtime_r round trip. Setting tm_isdst to -1 matters for mktime and is probably ignored by timegm, so doing it for both should be harmless. The format helper folds in the kInvalidTime check and the splitter failure, so Format goes away. I should confirm nothing else in the file still calls Format.

Tests should check that "2024-04-31 00:00:00" and 29 February in a non-leap year return kInvalidTime from both StringToTime and UtcStringToTime. Valid dates, including 29 February 2024, should round-trip through each pair. kInvalidTime passed to either formatter should give an empty string, and malformed text rejected by ReadFields should still fail.